Completion and hover in the configuration language server are thin and sometimes lead users into errors. At top level it offers single blocks such as `system` even when the text already has one, and it inserts `interrupt_vector[]`, a form that is itself an error. Inside a block it offers fields already given. Register-set fields get no register names when a list is being typed. Users want a block item that comes with its required fields ready to fill in, and a vector item that suggests the next free vector number. Hovering over a number should show its value in decimal and hex.

Today `complete` walks every kind when the cursor is outside a block. It pushes one item per kind and never checks what the outline already holds. A second `system` block is therefore offered, and accepting it produces a double definition. For `interrupt_vector` the plain insert text is `interrupt_vector[]`, and that empty form is an error for a vector. Inside a block every field keyword of the kind is offered, even ones the block already assigns. Value completion lists `target::registers` and `NONE` only for `form_symbol`, so a regset field written as a list (`form_symbols`) gets nothing. `hover` covers field keywords and block keywords and returns nothing for a number.

Left as it is, the server suggests things that are errors. I'll filter by the outline. A kind that is neither numbered nor a vector is skipped if any block of that kind exists. Numbered kinds and vectors can repeat, so they stay. Inside a block, a field is skipped when some statement already has that keyword, except the statement around the cursor. Without that exception, retyping or editing the keyword under the cursor would make its own completion vanish. The range test is inclusive at both ends, so a cursor right at the statement's end still counts as inside it.

For the vector I'll count up from 0 and take the first number no existing vector id holds. Ids go through `number_value`, so `10H` and `16` count as the same vector, and malformed or non-numeric ids are ignored. The number becomes a snippet placeholder `${1:n}`, so it is selected and can be typed over.

For the full-block item I need to know which fields are required. That logic already sits inside `left_out`. For vectors, the block's close demands `entry_address` and `os_int`; for other kinds a field is required when `user_required == 2`. I'll pull that out into a `required_field` helper shared by `left_out` and a new snippet builder, so the two cannot drift apart. `left_out` keeps its three answers: error, warning or nothing. The builder walks the field keywords of the kind and takes each one's `first_assigned_field`. It emits one `word = ${k};` line per required field. Tab stops start at 2 when the head already uses `${1` (numbered `kind[${1}]` or the vector head) and at 1 otherwise. When a kind requires nothing, the builder returns an empty string and no extra item is added. The plain keyword item stays alongside, so users can still choose either.

Hover on a number is cheap once `reader/number.h` is included. I'll only try it when the word starts with a digit. Then I print decimal and hex in the reader's own `H` suffix style, with a leading `0` when the hex begins with a letter, so the text shown is itself valid input. Malformed numbers and non-number kinds get no number hover. I'll also include `<algorithm>` for `any_of` and `<cstdio>` for `snprintf`.

Tests should pin these cases:
- No `system` item when a `system` block exists.
- Vector insert text picks the next free number, including one already written in hex.
- The required-fields item for `task`, probably carrying `entry_address`, with tab stops after the id.
- No such item for a kind with no required fields.
- A field already given is not offered again but is still offered at its own statement.
- Register names appear inside a list value.
- Hover on `255` reads 255 and `0FFH`.
- `left_out` messages are unchanged.